The command-line test carries a fixture and a vaguely named test that mixes default checks with verbosity checks, and it relies on fixture teardown to restore global logging state. I want it as one self-contained test whose name states the behaviour: each verbose flag lowers the level, quiet silences the console, and a bad option stops parsing. It should leave logging as it found it.

Right now a `CommandLine` fixture sets `Log::info` in SetUp and, in TearDown, resets the level and re-enables console logging. `DefaultsAndVerbosity` then checks `usagePrinted`, `root == "/"`, the default level and `consoleLogging` on a bare `tarv` parse. After that it parses `-v --verbose -q ignored-argument` and expects trace with the console off, and then `-x -v` and expects the level to stay info. The fixture exists only to undo global changes, and the test name says little about what it pins down. I will turn it into a plain `TEST` with a name that spells out the three behaviours. The test will do its own state handling: set `Log::info` at the start, and before the bad-option parse reset the level and call `Log::EnableConsoleLogging(true)`.

Ordering matters. The `-q` run turns the console off, so the default `consoleLogging` check has to come after console logging is back on. I will keep only that default check, as the final assertion. The `-x -v` case must still show that `-v` after the bad option is never applied. When the test ends, the state is info with the console on, which is what TearDown used to guarantee. The `usagePrinted` and `root` default checks go; whether they are covered elsewhere, for example by the binary test below, still needs a look.